The player has no way to fill the screen with the video. I want a Full Screen toggle in the menu on F11 that shows a check mark when on. Media controllers such as desktop MPRIS widgets should be able to see and set it too. Bringing the window to the front must not drop it out of full screen.

Today CommandRunner has no full-screen state at all. Shuffle is the closest pattern: it has a getter, a setter for outside callers, a shuffleChanged signal, and a checkable action that follows it. I'll give the runner the same shape. It gets a fullScreen_ flag, fullScreen() and setFullScreen(), and a fullScreenChanged signal. The new FullScreen command toggles through setFullScreen, so the menu, F11 and the media interface all go through one path. setFullScreen sets the check mark before the equality test. When the request comes from outside the menu, the check mark then still matches the state. When the state is unchanged, it returns early and sends no signal. The window itself listens to fullScreenChanged rather than the runner touching geometry. raiseWindow currently calls showNormal, which would leave full screen, so it needs to branch on the flag.

Unlike shuffle, this state is not kept in settings. MprisService should refresh on the signal and emit PropertiesChanged for the root interface's Fullscreen property. Tests should cover three things. Toggling twice returns to off and emits twice. Setting the same value emits nothing. Raising while full screen keeps the window full screen.